History entries currently have no length limit. Very long lines, whether loaded from a saved history or added by the user, are stored in full. Entries should be capped at a fixed maximum length on load and on add, so the history stays bounded. The fuzz harness should keep checking its invariants under that cap.

Right now parseHistory just splits the bytes into lines, and Add_To_History stores whatever text it receives. Nothing bounds entry size. I want a single cap, maxHistoryEntryLength, enforced in both places. parseHistory will resize any overlong entry after splitting. Add_To_History will cut its argument to that length before looking it up. Doing the cut inside Add_To_History, and not at each caller, keeps callers simple. It also means a long string and its prefix are treated as the same entry, which is what the history will hold anyway.

The fuzzer needs matching changes. It should pass the raw piece to Add_To_History so the cut inside that function is actually exercised. It should compute its expected result with Find_History_Entry on the prefix, because that is what the history keeps. Otherwise, when the piece is overlong, a found == 0 case would no longer mean "history unchanged". The parse/serialize round trip should also still hold once parsing truncates.